Several daemon tests need a plain TCP listener on the loopback address with an ephemeral port: one that accepts connections and then either closes them or stays silent. Each test builds that listener by hand with socket, bind, listen and getsockname, and converts the port itself. The copies are identical, verbose and easy to let drift apart. I want a single shared way for a test to get a loopback listener and its port, so that every such test reads briefly and behaves the same.

Right now the link warm-up test (ACentreThatIsDownIsTriedOncePerIntervalAndLoggedOnce) and the keep-alive connect-timeout test (TheConnectionPhaseEndsAtConnectTimeout) each open an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. Later it rebuilds the URL from ntohs(addr.sin_port). These are the only reasons either file includes arpa/inet.h and netinet/in.h.

I'll put this in the support directory beside keepalive_centre and tcp_client as a helper, ListenOnLoopback, that returns the listening descriptor and writes the host-order port through an out-parameter. I'm choosing a returned fd plus an out-port over an RAII wrapper because both tests already pass a raw int listener to accept or to a closer thread and close it themselves. Keeping that shape means the rest of each test stays as it is. The callers keep ASSERT_GE(listener, 0). So the helper should report any failure in socket, bind, listen or getsockname by returning a negative value, closing the socket if it was already open. Otherwise a bind failure that used to be its own assertion would go unnoticed. The helper should keep the same backlog and CLOEXEC flag so the tests behave as before.

After the switch, the two network headers can go from both test files, though sys/socket.h and unistd.h stay for accept and close. Other tests probably open listeners the same way and are worth checking. The two existing tests already exercise the helper. They only keep passing if the port it reports is the one actually bound, because each test reaches its listener through a URL built from that port.